In the wizard's FormShow, the texts composed by ComposeWizardTexts are pushed into the controls through a long run of near-identical SetText calls. Some run in both modes, some only when installing and one only when uninstalling. The install and uninstall branches mix these plain assignments with the few controls that need special handling, so it is hard to see which control gets which text in which mode. Adding a new text means editing the branch by hand and risks putting it in the wrong mode. I want this mapping stated once, in a form that is easy to read and extend, with the same behavior on screen.

Right now FormShow sets the caption and then calls forms::SetText once per control. welcometitle and clicknext1 are set unconditionally, uninstallfinishlabel only when uninstallMode is set, and six labels (installpathlabel, clicknext2, installinglabel, finishlabel, launch, passwordlabel) only in the else branch. Those nine lines all follow one pattern: a control gets the field of WizardTexts with the same name. The function also holds three controls that do not follow it. welcomelabel depends on request_.previous, license gets WithCrLf(licenseText), and installpath gets request_.destination. These are what make the code hard to read.

I'll replace the uniform ones with a static constexpr table of control, mode and pointer-to-member into WizardTexts, using a small enum with the values both, install-only and uninstall-only. I'll loop over it once. Rather than test two conditions per row, I compute the "other" mode (install when uninstalling, and the reverse) and skip rows tagged with it, so both-mode rows always pass. A pointer-to-member keeps the table tied to the struct at compile time, unlike indices or string keys. I considered making one table per mode, but that would split the both-mode entries or duplicate them.

The three irregular controls stay as explicit code. welcomelabel remains after the loop, and the install branch shrinks to license and installpath. The order of SetText calls changes slightly: welcomelabel now comes after clicknext1, and the install labels come before license. This should not matter, since FormResize still runs last, but it is worth a quick look. A test should check that every control ends up with the same text in both modes as before. In particular, it should confirm that uninstall mode never touches the install-only controls and install mode never sets uninstallfinishlabel.